The page type behind every tab is one class that serves both session pages and instrument/control pages. Its state is open fields that any caller can read and write: title, kind, source key, config and channel. Channels work the same way, with fields such as state, name and config open to all. So nothing stops outside code from breaking the rules a page should keep, such as a control page following serial sources only. Session pages and control pages should become distinct kinds of page, and their state should be readable but no longer writable from outside. Everything users see must stay the same: titles, numbering, data sources and connection states.

Today the window tests include the single page header and treat every tab as a `Pane`. They read its members directly: `config.port`, `title`, `sourceKey`. `newInstrument` hands back a plain `Pane*`, and channel status is checked through the open `channel->state` field. The sibling tests show the same pattern: `page->isControl()` followed by reading `page->kind`, and `channel.data()` on what is probably a guarded pointer. A page's type therefore says nothing about what it is, and its state can be changed by anyone.

The root cause is one class that carries two roles, plus public data. A control page has a kind and a source key that mean nothing on a session page. A session page has log and terminal views that a control page does not need. I am splitting these into a session page type and a control page type over a common base. The shared parts, `title()` and `config()`, sit on the base as accessors. Channels move to accessors too, such as `state()`, `name()`, `config()` and `scriptSource()`. I could keep one class, add getters and keep the `isControl()` flag. But that leaves every caller checking a flag before touching fields that only half the pages use. With a typed `asControl()` downcast, and `newInstrument` returning the control type, the compiler carries that check instead.

In this file the work is mostly mechanical, but each case has to line up with the new interface. The includes change to the two new page headers. Every field read becomes an accessor call: `config().port`, `title()`, `sourceKey()`, `channel->state()`. In `controlPagesAndTabs`, the results of `newInstrument` become `ControlPage*`. `window->pages()` still returns base pointers, so `session` and `pages().first()` stay `Pane*`. That only works if `title()` and `config()` live on the base. The rename test depends on this too, since it reads `title()` from the first page, which is a session page.

One detail needs care. The tests compare base pointers with control-page pointers, for example `QCOMPARE(window->current(), second)`, and they pass derived pointers into `paneIndex` and `tabPane` comparisons. Those have to keep compiling through the implicit derived-to-base conversion. I also want the open `newInstrument(QStringLiteral("gauge"), …)` case still to return null. And the `"plot"` case in the tabs tests must still return `nullptr` under the new return type.

Other files change alongside this one. The sidebar, tabs and page-restore tests move to the same accessors. The restore test builds a `SessionPage` directly, without the empty-kind argument, and reads `terminalShown()` instead of a `terminal` field. The production code calling `newInstrument`, `pages()` and channel fields needs the same sweep. I still need to look at which callers write to these fields today, because each of those needs a proper setter or a method on the owning type.

The tests should pin down that nothing visible to users shifts. The first waveform page is titled 数值波形 and the second 数值波形 2. Closing the second and making a new one reuses 数值波形 2. A control page made with a tcp key ends up with an empty source key, and its title stays 串口控制. A saved loopback still shows as NULL in the form, the page config and the sidebar. Closing the root window still leaves its channel in the `"closed"` state. If those assertions pass through the new accessors and types, the split has kept behaviour intact.